When velora-sniff writes to a ring of capture files and is run again with the same ring path, it ignores the files left by the earlier run. The ring should pick up from that run. The file limit should count those earlier files and drop the oldest, and numbering should continue past them, so the directory never exceeds the ring size.

Today CaptureRing only knows about files it has opened itself. It names each one PATH-BASE_NNNNN_YYYYMMDDHHMMSS.EXT and deletes the oldest once `files` is reached. A second run starts with an empty ring. Its index probably starts over, and the old files never count toward the limit, so they pile up next to the new ones. I want the ring to take over the earlier files of the same base and extension when it starts: list them, sort them by index, and seed the ring and the next index from them. That happens before startFile opens the first file, so deleting the oldest works exactly as it does for files made in this run.

A private adoptEarlierFiles() that runs once in ring mode keeps the single-file case (files == 0, or "-") unchanged. Names that don't match the pattern should be left alone. If more than `files` old files are found, the extras should be trimmed too. The header comment needs to say this. A test should run the same ring twice and check two things: exactly three files remain, and the first index after the second run is higher than the last index from the first run.